Edits that grow a face, such as inserting a vertex into its loop or splitting one of its edges, currently cost time in proportion to the whole mesh. Every per face-vertex table (vertices, edges, UV ids, colours) is packed in face order, and the adjacency tables are packed the same way, so one grown face shifts everything after it. Counting soft edges also scans every edge. Repeated small edits on large meshes should cost time only in the faces they touch. What callers see must not change: face-vertex numbering in face order, UV assignment, normals, colours, export, and mesh equality.

Today `m_faceStart` is a prefix sum with one entry per face plus a trailing total. Face f owns slots `m_faceStart[f]` up to `m_faceStart[f+1]`, and its size is the difference. `isConsistent` checks that the last offset equals the table length. `operator==` compares the raw tables, `assignUVs` copies the ids straight in, and `faceVertexNormals` writes normals at slot positions. This is only correct because slot order and face order are the same. When one face grows, every later offset and every later run in every UV and colour set has to move. The adjacency cache has the same shape: `vertexEdgeStart`/`vertexEdges` and the other pairs are CSR tables, so any edit means a full rebuild. `countSmoothEdges` walks all edges.

The obvious fix inside the current layout is to shift the tail more cleverly, but that is still linear in the mesh. Per-face vectors would break the contiguous-pointer contract of `faceVertices(f)` and scatter the UV and colour data. So I am decoupling slot order from face order. Each face keeps its own offset and its own size, and `m_faceStart` drops its sentinel. A face that grows moves its run to the end of the tables. The old slots become holes set to -1, with colours unset. A live count, `m_faceVertexCount`, is kept apart from the slot count. `pack()` compacts everything back into face order with one generic run mover. It is applied to vertices and edges with width 1, and to colour rgba with width 4. A freshly built mesh is packed.

Every reader then has to index through `faceOffset(f)` and stop trusting raw table positions. `faceNormal`, `edgeAngles` and `setVertexColor` change to use it. Anything that speaks in SDK face-vertex numbering has to go face by face. `faceVertexNormals` fills its output in face order while reading from slots. `assignUVs` checks its length against the live count; when the mesh is unpacked, it scatters the ids into the slots face by face. `operator==` compares face sizes and then the runs of each face, so two meshes with different hole layouts can still be equal. Other files need the same care, probably the UV export in `TpolyGeom::fromMesh` and `getFaceVertexColors`, and I still need to check the remaining callers of the face tables.

`isConsistent` becomes stricter, because holes open new ways to go wrong. Offsets and sizes must have matching lengths, every run must fit inside the tables, and no slot may belong to two faces. The live sizes must add up to `m_faceVertexCount`, and every slot not used by a face must be cleared to -1. The per-face edge check stays as it is. I am replacing the soft-edge scan with a cached counter, `m_smoothEdges`, which `isConsistent` checks against a recount. `build` resets it to 0, which assumes that newly built edges are hard. The edit paths must keep the counter up to date, so those need a look.

For adjacency, an `IdTable` keeps start, count and ids per key, plus the number of live ids. `set` rewrites a run in place when it fits and appends it otherwise, and `resize` drops or adds keys. `TableBuilder` now fills this structure and pops the sentinel. `AdjacencyCache::editable` hands back a mutable adjacency only when the cache is the sole owner, because copies share it and changing it under them would be wrong.

Tests should build a mesh, grow a face, and then check that `isConsistent` passes, that the live and slot counts differ, and that `==` holds against an equivalent mesh built fresh. `pack()` should then give tables identical to that fresh build. UVs assigned on an unpacked mesh, face-vertex normals and face-vertex colours must all come out in face order. An empty mesh must stay consistent. `IdTable::set` should report holes after a run grows.